The profile dialog tests check that a delete did not happen by sleeping for a fixed 20 ms and then looking at the model once. On a slow or busy machine, a deletion that arrives late goes unnoticed and the test passes wrongly. Each check should watch long enough for a late change to show up.

After clicking btnProfileDelete, the test calls QTest::qWait(20) and then checks once that profile 10001 still exists. The same happens for the catalogue profile, where it checks that profileCount() is still 5. A fixed 20 ms wait proves nothing. If the deletion goes through a queued step, it can land after the check, and the test passes when it should fail. A longer sleep would only slow the test down and still guess at a timing. QTRY_VERIFY does not fit either, because it stops as soon as the condition holds, and a "nothing happened" condition holds at once. So I use the project's kxTestSettled helper, which the other test files now use in the same way. It takes a lambda and returns the value once it has settled. I compare profileById(10001) != nullptr and profileCount() against what is expected, and kxTestSettled decides how long to wait before the value counts as settled.

The currentIndex check stays right after. Note that profile 10001 is the one whose name is escaped and shown as plain text, and it must survive the cancelled delete. A test should pin down that both the cancelled delete and the disabled catalogue delete leave the model unchanged once events have settled.